When a reading's reply is still on its way and the user picks 数据传输 > 获取仪器数据 and answers "否", the memory read starts asking the instrument for blocks at once. Those blocks can only be answered behind the held reply, and the reading's second step then comes after the transfer has already begun. The memory read should wait until the instrument is free. Meanwhile the record list's bar should say 正在等待仪器空闲，随后读取仪器存储的数据…. Once the reply arrives, the reading's second step goes first, then the transfer runs and the bar text goes away. The desktop test should prove this order.

Today the desktop test for backing out of the memory read with F6's reply held waits only until the instrument has received a 0xBB 0x03 block request. It releases the held reply and then checks that memoryBlocksAnswered grows by more than 100 past a snapshot. So the test takes for granted that the transfer starts while the reply is still held, with the memory's replies queued behind it on the line. That is the behaviour I want to change. Asking for blocks the instrument cannot answer yet gains nothing. It also puts the block requests ahead of the reading's second step (0xBC 0x02 with byte 2 equal to 1), so the sequence the instrument sees is wrong.

The program side has to make the memory read wait for an idle instrument before its first block request. It also has to put a waiting message on the record list's bar and clear it once the transfer runs. That code still needs a look on my part. The test should state the wanted outcome rather than the mechanism, so I am renaming it to MemoryReadWaitsForTheReadingOnItsWayThenRunsAndTheReadingIsFiled and rewriting its comment and the file's header to match.

While the reply is held, I check for the waiting text with WaitForTexts on the list window. Checking only that no block has arrived is not enough, because a block might simply not have reached the fake instrument yet. So I first have the program answer two pings on the main window, on the reasoning that anything it sent before then has reached the instrument. Only then do I expect a count of zero for 0xBB 0x03. This is more honest than a sleep.

After the release, the skip guard needs care. SkipWhenTheReadingWasAskedAgain may skip, but it may also fail when the repeat came too soon, and IsSkipped is false after a failure. The old check of IsSkipped or HasFatalFailure could therefore continue in the wrong case. I will compare FirstStepsAsked() with the firstStepsAsked recorded earlier in the test, on top of HasFatalFailure. The block check becomes absolute: memoryBlocksAnswered above 100, since no block should have been answered before the release. The failure message will include the count.

For the order, I search instrument->received forward for the first 0xBB 0x03 frame and backward for the last 0xBC 0x02 frame whose byte 2 is 1. The reverse iterator is converted to an index as rend minus it minus one, and I expect that index to be below the first block's index. If a second step were asked again later, that later one would still have to come first, so the stricter "last" is the right one. It needs std::find_if, hence the include of algorithm. An edge case I should keep in mind is that if either frame is missing the comparison becomes meaningless. The earlier waits should rule that out, though.

Last, the bar text must disappear. I grab only the list's frame geometry repeatedly and use FindText from textfind.h with ListFont() until the text is gone. The last grab is kept as memory-read-running-after-the-reading instead of the old whole-desktop picture. The dialog count and the Esc filing steps stay as they are.